The `qrt` command line reports partial failures as success. `qrt list` prints a per-record complaint when a package is cut short, but still exits 0. `qrt extract` exits 0 even when members were refused, for example over unacceptable names. It also says nothing when it leaves newer files in place. `qrt install` exits 0 whenever extraction ran, however many members were skipped.

Scripts need exit codes they can trust. Cut-short listings should exit 4. Refused or unwritable members in extract or install should exit 3, with install listing each such member and the reason. The usage text should document these codes.

Today `List` prints the description and one line per member, and sends each record's problem to stderr. It then always returns `kExitOk`. A truncated package is the case that matters most, because the listing simply stops, and a caller reading stdout cannot tell a short package from a complete one. I will track whether any member carries `package::Problem::Truncated`. If one does, I print a closing line saying the records above are all that could be read, and return `kExitProblems`. I limit this to truncation on purpose. Other per-record problems stay informational in `list`, since `verify` is the command that checks every record and exits 4 for any of them.

`Extract` now only looks at the result of `ExtractKind`: anything other than 1 becomes `kExitUnwritable`. Members the package layer refuses are skipped quietly and don't reach that result. Members kept because the file in place is not older are also invisible. I will read the package's tally of refused and kept members before `Close()`, since it probably belongs to the open package. When something was kept, I print a count as a note, not an error. Kept members leave the exit code alone. A refused member turns an otherwise successful run into exit 3, the same code as an unwritable member, because either way the folder lacks something the package holds. The existing unwritable message and its early return stay as they are.

For `install`, `InstallPackage` currently takes a diagnostic sink, and the console version prints each message as it arrives. It returns `Installed` even when members were skipped. I could keep the sink and count messages in the tool. But the dialog would still show one box per skipped member. The install command also knows better than any caller which members failed and why, including where installation stopped. So the sink goes away, and the prompt gets a hook that receives all problem lines at once. By default the dialog shows one warning box. `ConsolePrompt` overrides the hook to print each line prefixed with "qrt: " through `Printable`. The outcome gains an incomplete case, which `Install` maps to `kExitUnwritable`. `Installed` stays 0, and the remaining outcomes fall to `kExitFailed` through a default branch.

The usage text gets continuation lines for list, extract and install that name these exit codes. The comment on `RunQrt` needs the same update, so that 3 covers install and 4 covers list. The install tests in the dialog and command suites already expect a second box listing the problems, and those expectations have to hold.

Tests for the tool should pin down several things. A package whose last record is cut short lists its earlier records on stdout and exits 4 with the closing line. Extracting a kind that includes a member with a device-name level exits 3, while the other members are still written. Extracting twice exits 0 the second time and reports the kept count on stderr. Install on Windows with a blocked destination exits 3 and prints one "qrt:" line per failed member. A clean install still exits 0.